Today the similar-image search ranks results with an SQL scan that calls a distance function on every stored descriptor blob. On large collections this is slow. The search should return the same rows, distances and order, but much faster. The results must stay correct after commits from this connection or any other.

The Sqlite3Database constructor opens the connection and registers the scalar SQL functions, such as cosineDistance, in a loop over the function table. It passes any failure to handleErrorConnect with the function's name. The ranking query then scans the whole descriptor table in SQL, reading and scoring every blob on each call. The fix lives in a new ranking table-valued function, rankedDescriptors. It keeps each table and region's descriptors in memory as matrices and rereads them when the data version or the connection changes.

In this file I only have to include its header and register it on every connection right after the scalar functions. I put it after them because the ranking works with the same distance measures. A failure should surface the same way as the others, through handleErrorConnect under the name "rankedDescriptors". Tests should compare the ranking with the SQL scan for every measure, limit, distance limit and damaged descriptor. They should also check that rows follow commits from other connections and a transaction's own uncommitted writes.